When the WINCAR converter is pointed at the wrong file, it finishes normally with an empty FT.DAT and "Procedura Terminata.". The same happens with an empty file or another program's export. The run should instead stop with an error that names the file. It should say whether the file is empty or is not a WINCAR export with FI/NC records, so the user knows to fix the source path.

Today Wincar opens the source and sorts its lines. It then walks them, skipping with a gauge step every line that starts with neither "FI" nor "NC". When nothing matches, the loop simply produces no documents, and the run ends looking successful. The other export converters get the same guard through a shared requireRecordsOfKind helper in export_common. That helper takes the source, a found flag, the export type and a description of the records. It reports an all-blank file as empty and anything else as not being that kind of export.

I'll call it right after opening the source and before the sorting work. The found flag is std::any_of over source.lines() for a document record. I'll pull the FI/NC test into a small isDocumentRecord function so the check and the loop's skip condition can't drift apart. The loop still needs the separate FI test to tell invoices from credit notes. This file probably needs <algorithm> included for std::any_of, which is worth checking.

Tests should cover three cases. A blank or whitespace-only file gives the "vuoto" message. A file with lines but no FI/NC records gives the "non è un export WINCAR" message. A file with even one NC line passes the check.